After a damaged index is rebuilt, the old previews stay in the proxy folder until the next start takes over from the damaged file. If that next start stops early, leaving a new index that is only begun and still empty, it meets those leftover previews and may take the index for one that lost its contents. Stale previews should be gone before the restart.

Right now `rebuild()` syncs the defaults on a pool thread and then calls `restart_()`. The previews of the damaged file's items are cleared only later, in `takeOverFromDamagedFile()`, through `remakeEmptyFolder` on the proxy directory. That leaves a gap. The next start may create the new index file and end before taking over, for example because of a Quit. The start after that then finds an empty index next to a full proxy folder and can read that as an index that lost its contents. The fix is to clear the folder in `rebuild()`. I'll do it in the same `userInitiated` pool job as the sync, so the disk work stays off the main thread and is finished before `restart_()`.

I'll keep the clearing in `takeOverFromDamagedFile()`. A rebuild that ends after writing the key but before removing the previews still leaves them behind, so the comment in `takeOverFromDamagedFile()` should say that. A test should pin down that the proxy folder is empty after `rebuild()` and before the restart callback runs. It should also check that the take-over still empties the folder when previews remain.